When --feature-spectra trims the weaker peaks of MS1 windows and MS2 spectra to stay within its per-window and per-spectrum caps, torva drops them without saying so. Users see other truncations reported on stderr, so they may wrongly assume peak data is complete. A warning should report this loss too.

In writeEvidence, I already warn on stderr through console::err when --feature-spectra truncates output. One warning covers MS2 spectra cut per feature (leftOut.ms2Spectra against limits.ms2PerFeature). Another covers records dropped past limits.maxPoints. Peaks cut by the per-window MS1 cap (limits.ms1Peaks) and the per-spectrum MS2 cap (limits.ms2Peaks) get no message. The count probably exists or has to be added as leftOut.peaks wherever the evidence is assembled. That code needs a look so the tally covers both MS1 and MS2 trimming.

I'll add one more message in the same style, guarded by leftOut.peaks > 0. It names both caps and the total of weaker peaks left out. I won't split it into separate MS1 and MS2 messages, because a single combined counter keeps the struct simple. Placing it between the spectra and points warnings keeps the order of the messages logical. A test should check that nothing is printed when no peak is cut, and that the message shows the exact count and both limits when peaks are trimmed.